The file information dialog does not say what kind of file has been selected in the way the desktop does. The type line should use the desktop's own description, with the desktop icon beside it. There are three exceptions. An .NC file that really holds an NC program is text, even though the desktop database reads the extension as NetCDF data, so it should read "NC ﾌｧｲﾙ". Real programs should read "ｱﾌﾟﾘｹｰｼｮﾝ", but execute bits alone must not make a file a program. Folders should read "ﾌｧｲﾙ ﾌｫﾙﾀﾞ". The bundled sample programs must show as NC files, with correct size and location.

The dialog already fills the InfoType, InfoSize and InfoPlace labels, and the existing tests read them through Info::label. What InfoType says today still needs a look. It probably comes from a fixed text or from the extension alone, with no icon. That is not good enough for this program, because most of what users open are .NC files. The freedesktop MIME database lists *.nc as application/x-netcdf, so a lookup by extension would call every NC program NetCDF data.

I plan to ask QMimeDatabase for the type and show that type's comment. I will let the file's contents decide and not the name alone. A real NetCDF file begins with the "CDF\x01" magic and should keep the database's description and icon. An .NC file whose contents are text, such as "%\r\nO1(SAMPLE)…", is one of ours and should read "NC ﾌｧｲﾙ". I prefer this over trusting the extension, which is wrong for our users, and over hard-coding .NC as always ours, which would mislabel real NetCDF data. Folders get "ﾌｧｲﾙ ﾌｫﾙﾀﾞ" and programs get "ｱﾌﾟﾘｹｰｼｮﾝ". Whether a file is a program depends on what the database says it is, for example a shell script, and not on its mode. O1.NC is chmod 0755 and must still read as an NC file.

For the icon I need a new QLabel in the dialog, named InfoIcon so tests can find it. It shows the theme icon for the type, or the executable icon for programs. An NC program shows no icon. The desktop has nothing meaningful for it, and a generic-icon fallback could pull in something like x-office-document, which would be misleading. That is why the test theme includes x-office-document while O1.NC still expects an empty pixmap.

Icons depend on the machine's theme, so the tests need a theme they control. I will write a small icon theme into a temporary directory. It has an index.theme with a single 32 size and red PNGs named after the icons I expect: text-plain, application-x-netcdf, folder, application-x-executable and x-office-document. I point QIcon's search paths and theme name at it, and restore the old values on destruction so other tests are not affected. Expected type strings for text/plain and NetCDF come from QMimeDatabase's comment at run time, so the test stays correct whatever language the database uses.

The first test covers a plain text file, the text NC program, the NetCDF file, an executable script and a subfolder. For each it checks the type text and whether an icon is present. The second test points the form's DirPath at the bundled samples and refreshes the list. It checks that three real programs, one of them Shift-JIS with several programs, one large, and one ending with Ctrl-Z, all read as NC files. It also checks their exact size text, including the "KB (… ﾊﾞｲﾄ)" form for the large one, and that the place is the samples directory with a trailing slash. This guards against a Ctrl-Z or non-ASCII byte making the content check call a program binary.

Outside this file, the dialog's code has to change, and the build has to define KESTROVAN_SAMPLES_DIR for the test target. The test links against QtGui's image and icon classes, so that dependency needs a check too. I also need to confirm that the content check reads only a short head of the file and not the whole large sample.